With a larger desktop font, button captions in several dialogs and forms get cut off. This hits push buttons and check boxes or radio buttons alike, because the windows keep fixed pixel sizes. The text check that already flags clipped status bar messages and list items never looks at buttons, so the problem goes unnoticed. Buttons should show their full caption at any font size, and the check should catch it when they don't.

The function controleerTeksten walks widgets and collects complaints in fouten. Today it covers a status bar whose message is wider than the bar, and list widgets whose content is wider than the viewport. It has no case for buttons. So a push button, check box or radio button whose caption no longer fits goes unreported. I'm adding a branch for QAbstractButton with non-empty text. Check boxes and radio buttons ask for exactly the room they need, so for those I compare sizeHint().width() with width(). Push buttons often have a fixed size and an icon, and a style's sizeHint would enforce a minimum width and fail harmless buttons. For those I measure the text with fontMetrics, with the '&' mnemonic removed, then add the icon width plus 4 when there is an icon, plus twice PM_DefaultFrameWidth. The message names the widget, the caption, the needed width and the actual width, like the status bar message.

The dialogs themselves also need to grow. Several constructors will call groeiMetLettertype, and the poules form sizes itself with naarLettertype. Tests running under an enlarged font should fail on any button that is still clipped. They should pass for a button whose caption is stripped of '&' and fits exactly.